The picture-break UI tests check whether a break plays at all. They switch the break off, or use addition in Test mode, and expect nothing to be drawn and no random numbers to be drawn. That decision belongs to the engine, so the window tests duplicate engine logic and have to track every rule change. The break window tests should cover only what the break draws: the shrinking and erasing of the koala and the squares. Whether a break happens should be tested only at the engine level.

Today the BreakFixture takes a mode and a no-break switch and passes them into the SettingsRecord. The IsSkippedWhenSwitchedOffAndInAdditionTests test runs a table of six cases, for example subtraction with the switch off, addition in 'X' mode, and addition in 'S' mode. For each one it checks that the record is empty and the script untouched exactly when the break should not play. That rule (off when noBreak is 'Y', off for addition tests, on for subtraction tests) is decided by the engine, probably in BreakPlays. Testing it through the window means two places encode the same rule.

The same cleanup seems to be happening elsewhere. Mode-command filtering and options application are moving to engine tests, and points are now tested in the engine rather than the report. So I'll drop the guard test and reduce BreakFixture to a single constructor that takes only the variant. It always uses 'T' mode and the default no-break setting, so every break it opens plays. I'll make the constructor explicit now that it takes one argument, and add a comment saying that playing is the engine's concern. I still need to confirm that SettingsRecord has a default for the no-break argument, and that the engine-side tests of BreakPlays actually cover all six cases I am removing, including the subtraction-in-test case that plays.

The remaining break tests, such as SubtractionShrinksTheKoalaAndErasesEachFrame, keep pinning down the drawn frames for shrink and squares with the blue and white koala. They should still pass unchanged with 'T' mode and the break on, since they already relied on the default arguments.